The headless GUI test harness only draws frames when a test calls frame() or settle(). It cannot show that an action, such as clicking Exit, finishes on its own the way the real window loop would, drawing only while something wants a frame. Tests need a way to drive frames like the window does and to report whether the loop closed, went idle, or hit a frame cap.

Today HeadlessFrame offers frame() and settle(), and settle() runs a fixed draw up to max_frames. Nothing mirrors the reactive loop in run_app, which now asks ctx.take_frame_wanted() whether to draw. So a test could pass only because it pumped extra frames that the real window would never draw. I'm adding run_loop(step, max_frames, wait). It asks take_frame_wanted() and, when true, draws one frame through frame(), calling step, and stops as closed if step returns true. When nothing is wanted, it polls repaint_signal()->pending() every 2 ms until `wait` runs out. That lets a background thread's request_repaint() count, and the loop ends idle if none arrives.

I reuse take_frame_wanted() rather than re-deriving input-queue, repaint and settling checks, so harness and window can't drift apart. I skip the 60 fps throttle, since tests want speed, not pacing. With the default wait of zero the loop goes idle at once. If a pending repaint is seen, continue lets take_frame_wanted() take it. LoopEnd also reports frames drawn. A test should pin down that clicking Exit ends closed with no further input, that an untouched GUI ends idle, that a repaint from another thread within `wait` draws another frame, and that the max_frames cap ends with neither flag set.